In the menu editor's item lists, typing a run of items is awkward. After Enter or Down finishes a row, the cursor should start the next row at its first column. Today Down keeps whatever column it was in. An item begun and then given up with Escape, once in the cell editor and once more outside it, should leave nothing stored and leave an empty row. Columns should also show their content in full: a price of a thousand or more such as "1,250.00", and a five-digit ID. The clerk needs to see exactly what is billed.

The existing test for typing items into an empty section moves row by row. It types Coffee and presses Return, then types Soda's price, back-tabs, types the name and presses Down, then types Tea and tabs past the last cell. After Down it expects `editor.dbList.col()` to still be `kName`, the column the clerk left. After Return it checks only the row, not the column. So the grid carries the column over to the new row. That suits editing one column down a list, but it is wrong for entering fresh items, where every row starts from the beginning. I want both Return and Down to land on column 0 of the new row.

With the cursor starting at column 0, the test can no longer assume it is already in the right cell. Before typing Soda's price it has to `tabs(kPrice)`, and before typing Tea it has to `tabs(kName)`. The rest of the sequence stays as it is. The stored pairs for Coffee, Soda and Tea are unchanged. Putting the "at its first column" check after both Return and Down keeps the two paths from drifting apart.

The abandoned row is the edge case I most want pinned down. The test starts a fourth item by tabbing to the name and typing "Juice". The first Escape cancels the cell editor. The second Escape, with no editor open, should drop the row's pending content. Afterwards `stored("tbDrink")` must still hold three entries, so nothing was written. The model should still have four rows, and row 3's name should be empty, meaning the fresh blank row remains. No prompt should appear. That last check matters because refused cells now raise a message. The grids gain rules that check prices with the amount rule and check Dish_ID and Option as whole numbers, and the column captions ("price", "item name", "ID" and so on) name the column in that message. A row abandoned this way must not trigger the refusal path.

Column widths come from `setColumns` in twips: 435 for Dish_ID, 255 for Option, and 585 to 690 for the four price columns. Whether those, once converted, fit a formatted "1,250.00" or "99999" at the table's font is the real question. I would rather measure it than assume it. A second test inserts a tbDrink row directly into the menu store with ID 99999, Option 9 and all four prices at "1,250.00". It then logs in, opens frmSetMenu and touches cmdDrink. The model should have two rows, the item and the new-entry row. For columns 0, 9, 10, 11, 12 and 13 the test takes the displayed text and requires its `horizontalAdvance` plus 6 pixels, for the margins on either side, to be no more than `columnWidth`. Each failure message carries the column and its text so a clipped column is easy to find. A screenshot records the prices beneath their size labels.

If that measurement fails, the widths or the way they turn into pixels need adjusting wherever the grid lays out its columns. That still needs a look. I would widen only what has to grow, not pad every column, since the headings above dbList are placed against these widths.